The clock benchmark reports CPU time and wake-ups for each run, but not how much memory each run peaks at or how much CPU each one-second tick's handler costs. Several runs share one process, so the lifetime memory peak cannot tell them apart. I want a per-run peak resident memory and per-tick handler CPU, so the real timer window can be compared fairly with the bare windows.

ProcessUsage::now() reads getrusage, and its maxResidentKiB comes from ru_maxrss. That value is the process's high-water mark over its whole lifetime. The benchmark runs the real window and the bare windows one after another in the same process, so later runs would inherit the peak of earlier ones. Subtracting two readings probably gives nothing useful either. On Linux the peak can be restarted by writing "5" to /proc/self/clear_refs and then read back as VmHWM from /proc/self/status. So I add resetPeak() and peakResidentKiB() as static helpers next to now(). The harness calls resetPeak() just before a run and reads the peak when exec returns. If either file cannot be opened, reset does nothing and the reading returns -1. atol stops at the "kB" suffix, so the number parses cleanly.

For the handler cost, process CPU from getrusage is too coarse and includes other threads. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID around the handler body instead. The bench also has to measure lateness after the handler work, print the peak, and print the median and mean of the handler times. A test should check that peakResidentKiB() is positive on Linux, that it drops or holds after a reset, and that threadCpuSeconds() never goes backwards.